Factory patches that come out of a treatment (wide, echo, mono, octave, soft) and the doubled singles do not sound as loud as the plain timbre they are built from, although their measured peaks match. In the multis, parts sent to separate left and right outputs are counted as if they all summed into one side, so those multis come out too quiet. A single very loud part can also push a multi's target above a sensible ceiling. The bank should sound even: a treated or doubled sound, or a split multi, should be as loud to the ear as the original it is built from.

Right now treat() applies only the timbre's own level correction, timbre.louder, to whatever treatSources builds. Every treatment therefore gets the same peak-matched level as the plain patch. Peak matching is the wrong yardstick here. A Wide, Echo or Mono treatment stacks copies that beat against each other or sit at other pitches, and an Octave treatment adds a partner an octave down. These copies seldom line up at their peaks, so at equal peak level they sound thinner and quieter. The Soft treatment goes the other way: its darker partner is much softer, but the ear still counts it in full. I plan to add a small per-treatment offset to timbre.louder: plus 1 for Wide, Echo and Mono, plus 2 for Octave, minus 1 for Soft, and 0 for anything else. A switch in the anonymous namespace with a default of 0 means a future treatment gets no offset until someone decides it needs one.

The doubled single has the same problem. It sets single.volume with highestVolume(levelSum(single), peak), so the doubled version may peak no higher than the original. Its copies are 12 cents or an octave apart and reach the sum of their peaks only now and then, so I let it peak 2 dB higher by scaling peak with decibels(2) and naming the constant. I prefer an explicit allowance to lowering envLevel or touching levelSum, because levelSum is the honest worst-case estimate and the allowance is a judgement about how loud it sounds.

peakSoundingTogether is the bigger issue. It adds the squared peaks of every part in zone for each key, by channel and velocity range, and ignores where each section is routed. A multi that sends one part to the left output and another to the right is judged as if both summed into one signal, and balancedMultiVolume then turns the whole multi down. The fix is to run the same per-key, per-channel pass once for each side. A section counts for a side when its output is that side or both, with output 0 meaning right, 1 both and 2 left. The result is the louder of the two sides' root-sum-of-squares. The velocity logic stays the same: the all-velocities range adds to the larger of the soft and loud ranges, because the two split ranges never sound on the same note. A multi where everything goes to both outputs gives exactly the old value, since both sides see the same sections.

In the other file, balancedMultiVolume currently takes the max of kMultiPeak and loudestPart as the target, so one very loud part lifts the whole multi's target without limit. Two keys of every channel, such as two drums of a kit or a bass under a chord, together should peak at most 3 dB above one, which is about half of full scale. I will clamp loudestPart between kMultiPeak and a new ceiling of 0.35. This interacts with the per-side change: the together figure can now be smaller, so the ceiling keeps the larger volumes it allows from clipping.

The cases to watch are these. Wrapping zones, where zoneLow is greater than zoneHigh, must still be tested the same way on each side. Channel is masked with & 15, as before. Whether any section can carry an output value outside 0 to 2 still needs a look. Such a section would now drop out of both sides and be ignored, where before it was counted. The clamp needs kMultiPeak at or below kMultiCeiling, which holds at 0.28 and 0.35.

Tests should check several things. treat() gives each treatment the expected offset over timbre.louder, and an unlisted treatment gets none. The doubled single's volume allows a peak 2 dB above the original. A multi with parts on the left and right outputs reports the louder side, not the combined sum. An all-both multi gives the same result as before. balancedMultiVolume stops rising once loudestPart passes 0.35.